When the output path in the conditions dialog has no folder part, such as a bare "k.xml" or an empty field, the Browse button opens the save dialog wherever the process happens to stand, which is usually the program's own folder. That is a surprising place to save output. Instead, the dialog should open in the host's output folder, which is where the default path points, and it should still prefill whatever file name was typed. Paths that do include a folder should behave exactly as they do today.

Browse in ConditionsDialog splits outputPathText into a folder and a file name. It looks at the last separator, or at a drive colon as in "D:y.xml", and passes both parts to platform::CFileDialog. When the text holds no separator and no colon, the folder comes out empty. An empty initial directory means the dialog falls back to the process's current directory, which is the program's folder. The cause is that empty folder, not the split itself.

The simplest fix is to fill in the folder after the split, only when it is empty, using ClFileMgr::Inst().GetAppFolderPath(0). That is the host's output folder, the same place the default path points. I am not changing the process's working directory and not teaching the backend a new fallback. OFN_NOCHANGEDIR already shows we avoid touching the current directory, and the host folder is knowledge the dialog owns, not the backend. The bare-drive case "D:y.xml" still yields "D:" as the folder, so it keeps its current behaviour. An empty field and a bare name both take the new default, and the file name stays as typed, whether that is "k.xml" or empty.

In the test BrowseSplitsThePathAndFocusesExecute I add two more browse-and-cancel rounds, one with "k.xml" and one with an empty field. The test should pin down that both report a folder of "C:\Out\" from the Host setup and the right fileName. After the two extra rounds, the existing assertions on the first and last dialogs should still hold. Focus should move to 1002 after every one of the four dialogs.